KARD point files lose their code field in the editor today. Reading a line throws the code away, and the editor's own output always writes the field empty. So codes such as TREE or KERB vanish on a load-and-save round trip. Codes should be read, kept and written back unchanged.

Right now readLine fills KardPoint's code with an empty string even though the line has five fields and kKard300 carries the code's column index. appendEditorLine takes no code at all: it writes name, two separators in a row, then the three cell texts. So any code in the file never reaches the table, and every editor save blanks it. The header comment even records this as deliberate. The cable writer already accepts a code, so the editor path is the odd one out. I'll have readLine take f[kKard300.code] as it stands, untrimmed like the other fields. I'll also give appendEditorLine a code parameter placed between name and easting, which matches the field order on disk.

Adding the parameter in the middle changes the signature, so every caller has to pass the row's code. The header comment and its description both need updating too. That includes the pointlist export, which probably has a code in its Row to hand over. An empty code must still come out as two adjacent separators. The tests should show a code like TREE being read and written, an empty code being kept, untrimmed fields still coming through as they are, and a round trip of generated points, some with codes and some without, reading back the same points.